When an update download goes to a server that accepts the connection and then sends nothing, the download never ends. The progress dialog stays open forever and the application never returns to its tray. A download that receives nothing for a reasonable time (30 seconds) should fail the same way other failed downloads do, so the user sees the failure message. The failure log line should name which URL failed and say why. It must not show user information, query or fragment, because those may carry credentials or tokens. Tests should be able to use a much shorter wait.

Right now FileDownloader::start builds a QNetworkRequest, sets only the redirect policy, and calls get. Nothing limits how long the reply may sit idle. A server that takes the connection and never answers leaves reply_ pending indefinitely, so neither finished nor error ever fires. Qt already has a per-request transfer timeout that aborts a reply after a period with no data. Setting it on the request is the smallest fix, and the existing downloadFinished path then handles the failure. I'd rather use that than run my own QTimer that has to be restarted on every readyRead. The default is 30000 ms. A static setter lets tests lower it to something like 2000 ms. A value of 0 or less restores the default, so a test can't accidentally turn the timeout off.

When the timeout fires, Qt aborts the reply, and the error it reports is OperationCanceledError. Its errorString just says the operation was canceled, which is useless in a log. In downloadFinished I'll keep the truncated-body message first. After that, if the error is OperationCanceledError and writeFailed_ is not set, the reason becomes "nothing received for N ms". writeFailed_ probably also aborts the reply, and in that case the cancel is ours, so its reason must not be reported as a timeout. The warning also becomes "Download of <url> failed:". That means the URL has to be logged, and the existing debug line strips only the user info. I'll add a small helper that also drops the query and fragment, and use it in both places.

An aborted reply is closed, and downloadReadReady might still be invoked around the abort. Calling readAll on a closed device produces a warning and returns nothing useful. So the guard also returns early when reply_ is not open.

The header comment should mention the 30 s limit and the new setter. For tests, the HTTP fixture needs a way to accept a connection and stay silent. The downloader test gains a "server that never answers" row that expects failure. The application test's failed-update cases gain the same row and should check that exactly one "Failed to download the update" message appears. A whole-application run should confirm the tray comes back after the failure. That run must not take or answer a real agent's stop request, so the stop request needs a test-only name. Its TMPDIR handling should restore the previous value even when a check fails, so that needs a scoped guard.